Number formatting takes digit-count options (minimum integer digits, minimum and maximum fraction digits) directly from callers and from message texts. A huge value, such as a minimum integer digit count near 2^62, is taken literally, and the formatter tries to build a number that size. Such counts should be capped at 100 and the cap documented with the options, so that a bad option yields a padded result instead of an attempt to allocate the number. It would also help to have a test showing that several threads meeting the same locales for the first time all get the same locale data and the same output.

Today the NumberFormatter constructor copies MinFractionDigits into min_, floored at zero, and MaxFractionDigits into max_ with no upper bound. MinIntegerDigits passes into o_ unchanged and is probably used later to left-pad the integer part. Nothing stops a caller or a message text from asking for billions of digits, and the formatter would then try to build a string that long. No valid use needs that many digits, so such a value is a mistake and not a request to honour.

I could return an error for oversized counts. But the formatter mostly trusts its options, and rejecting here would mean a new failure path through every caller. Clamping is simpler and easy to document: digit counts above 100 are taken as 100. I clamp the three fields in o_ itself, not only in the locals, so every later read of o_ sees the bounded value, including the integer-digit padding. Then min_ and max_ come from o_. I use std::min only, so negative or zero values pass through as before, and the existing max_ <= 0 branch and the Integer branch behave as they do now. The cap needs a note next to NumberOptions in the header, because callers will see its effect.

For the test I add a row to PromisedExamples: "en" with MinIntegerDigits set to 1 << 62 and grouping off, formatting "1". The expected output is 99 zeros followed by "1", exactly 100 digits. Turning grouping off keeps separators out of the expected text. That string is built at run time, so Row::want must change from string_view to std::string, or it would point at a temporary. The other rows still convert from literals.

Separately, I want to cover first use of locale data from many threads. The new test runs four threads over data::kSupportedLocales. Each thread records the address of the data LocaleDataAt returns, formats a negative decimal, and formats with the "-u-nu-latn" extension. The results must match across threads and match a fresh pass on the main thread. Under the tsan preset this should also catch any race when the data is published. It needs <thread> and <vector>.